The whole faulty_run test fixture skips itself when the end-to-end tests run under Wine. That means none of the planned-fault cases are checked against the Windows build. Most of these cases only need the program that has the planned faults, started with the fault variables set, so they could run under Wine as well. The fixture should run these cases for the Windows build too. Only the cases that depend on something truly Linux-specific should still skip.

Today `faulty_run::SetUp` calls `GTEST_SKIP()` whenever `under_wine()` is true, with the message that the planned faults are built into the Linux build. Every test in the fixture is skipped under Wine. On the runner side, `run_under_wine` always launches `KELVANE_E2E_EXE` through the Wine loader and passes an empty environment map to `run_command`, so `options.faults` is dropped. The comment on `run_options::faults` also says it is Linux-only. The Wine runner can now take a second executable from `KELVANE_E2E_FAULTS_EXE`. It substitutes that executable for the plain one when faults are asked for, throws if the variable is unset, and forwards the fault variables. Because of that, the blanket skip no longer holds.

I remove the skip from `SetUp` and add a small `SKIP_UNDER_WINE(why)` macro that each test can call at its start, so the reason sits next to the case. I use a macro rather than a helper function because `GTEST_SKIP` returns from the test body. A helper would only return from itself.

Three cases still need to skip. The out-of-memory case counts allocations with `new:3000:0`, and that count differs between C++ runtimes. The case that changes files between the walk and the comparison, and the case whose start directory is gone at the end, both act from a Linux shell. The remaining cases, such as the full disk under the log, should now run and pass under Wine. If they fail there, that is a real difference to look into, not one to skip. I also need to check that the Wine build setup actually produces and exports the faults executable.